The autobiography marker and account-number parsing are scattered. The command that saves an autobiography writes a literal "|", while each reader checks its own private copy of the mark. Posting also checks a bare option index. Saving and showing should agree through one definition, so a future change to the mark cannot silently break displayed autobiographies.

Today AutobiographyCommand builds the record as "|" plus the text after the command, pads it with spaces to kAccountRecordLength and writes it to kAutobiographyRecord. The display paths each declare their own kAutobiographyMark and drop the stored text unless it starts with that mark. They only agree by coincidence. I am moving the mark to one shared place that the new Server::StoredAutobiography uses, and the writer should use that same name. While these readers are being merged, parsing account digits is also being unified. Server::AccountNumber probably now takes the account text rather than the field, so this call has to pass state.account.Raw(). I still need to check that AccountNumber's new signature really accepts it. PostCommand reads server.config.options[0], and I am giving that index a name, kPostingLevel, without changing which slot it reads.

Behavior should not change. A test should round-trip the data: set an autobiography, then show it, and expect the same text with the mark stripped and the padding trimmed. It should also confirm that guests still get kInsufficientClearance and that the posting clearance check still uses the first option.